The two accent-stack property tests cover one subject but are split in two, each with its own generator seed and fixture setup. I would like them merged into a single test. That test should still round-trip stacks among atoms, and still check that pdflatex sets a lone stack's accents from the letter up in the editor's order. This keeps the accent-stack coverage together and removes the duplicated setup.

Right now AccentStacksReadBackEqual seeds a Generator with 0xACCE5707 and round-trips 80 equations from MakeAccentStackEquation. A second test, AccentStacksStackInPdflatexAsInTheEditor, seeds a fresh Generator with 0xACCE5708. It writes 30 lone stacks from MakeAccentStack, and after each ExpectRoundTrip it records FindLaidOutMarks(editor). It then compiles the copies and compares the order pdflatex produces against the editor's order. I want to fold the second body into the first under one name, AccentStacksReadBackEqualAndStackAsInPdflatex, and update the comment to describe both halves. The stack loop then draws from the same generator after the 80 equations, so the second seed goes away. I also inline the temporary latex string into the ExpectRoundTrip call.

One consequence is that the 30 stacks will differ from the ones the old seed produced. That is fine for a property test, but any past failure tied to that seed would no longer reproduce. The loop still reads the editor right after each round trip, so each recorded order belongs to the stack just pasted. The merged test should still run all 80 equations and all 30 stacks, then report pdflatex errors with the failing copy or the run, as before.